When the window listens to an audio source, the only sign of the signal is a level figure in the connection indicator's tooltip. There is no way to watch the audio itself while listening, which makes it hard to tell whether anything is coming in, how strong it is, or whether the tuning is off. The request is for a level meter and waterfall of the audio being listened to, docked under the main window. It should appear when listening starts, refresh while listening goes on, and go away when listening stops or the run is replaced by a KISS connection.

At present, Listen starts listen_tick_ at kListenRefreshInterval (250 ms). The timer's only job is ShowLiveIndicator, which rebuilds the indicator and, when signal_ is set, puts LevelText(signal_->Level()) into each audio input's level. The SignalMonitor already holds what a fuller display needs, but it only ever reaches a tooltip. I am adding a SignalPanel that draws a meter and waterfall from a SignalMonitor and the modem. The window's job is to host that panel and feed it.

The panel goes in a QDockWidget placed in the bottom dock area, hidden at first. A dock fits a QMainWindow better than a new layout row or a separate window. The user can move it or float it, and the log view stays as it is. I leave out the close feature: if the user closed the dock, the next call to show() would bring it back anyway, and a close button that only half works would be confusing. I give the dock and the panel object names, so tests can find them and a saved window state can match them later if needed. For feeding the panel I add ShowListening as the timer's slot. It calls ShowLiveIndicator and then, if signal_ exists, signal_panel_->Show(*signal_, listen_modem_). ShowLiveIndicator is probably also called from other places, so the panel update does not belong inside it. Those callers would push audio into the panel even when no audio is being listened to.

Listen records the modem in listen_modem_, clears the panel so a new session does not pick up the old waterfall, and shows the dock just before starting the tick. The dock has to be hidden on every path where listening ends. StartLive is one: it stops the tick when a new run, such as a KISS connection, replaces listening. DisconnectKiss is another, and it is also the path behind "Stop listening". Both already stop listen_tick_, so hiding the dock goes next to that. One gap to fix: in closeEvent, the StopLiveRun step stops live_ but leaves the tick running. The timer could then fire ShowListening against a run that is shutting down while the close settles unwritten frames, so I stop listen_tick_ there as well.

Edge cases. The null check on signal_ guards the first ticks, or a listen where the monitor is not yet made. When the audio device is missing, Listen still returns true and shows the dock while it retries. An empty panel seems right there, since it shows that nothing is arriving. listen_modem_ defaults to kAuto so it is never uninitialised. The header needs forward declarations for QDockWidget and SignalPanel and the new members.

The tests should check that the "SignalDock" widget is visible after listening starts and hidden after "Stop listening". They should also check that it is visible while listening and hidden once ConnectKiss replaces the audio run with a KISS link.